The delivery test file does not match the project's formatting conventions, so the formatter check flags it. The includes are out of sorted order: the parent-relative processor header sits at the end of the block, and the SMTP test server header comes before the scripted server header. Among the using-declarations, the HasSubstr one is out of place. Several EXPECT_THAT calls on the delivery log run past the column limit. The file should pass the formatter without any change to what the tests check, so the check stays quiet and future diffs stay small.

Right now the file fails a formatter pass. The include block lists the mail, notify and support headers, then puts "../processor/processorrun.h" last. It also puts "support/mail/smtptestserver.h" ahead of "support/mail/scriptedserver.h", which is not lexical order. In the using-declarations, ::testing::HasSubstr comes right after ElementsAre. The formatter probably wants it after testing::FakeHost, where the sort seems to ignore the leading "::". Three tests build the expected log with ElementsAre and long string concatenations on one line, which goes past the column limit.

I plan to apply exactly what the formatter would produce rather than order things by hand. Someone could argue for grouping the parent-relative include on its own or keeping it last, but a plain sort puts "../" first. Fighting the tool would just bring the warning back. The same goes for the using list: I follow the tool's order even where it reads oddly with mixed "::testing" and "testing" prefixes.

For the long assertions, I break after log_ and put ElementsAre on its own continuation line, with its arguments aligned under it. This applies to the authentication test, the no-sign-in test and the POP3 sign-in test. In each one the expected sequence stays the same. It is "Pop Sign in", then "Authentication ", "Sending " and "Sent ", each followed by kRecipient, or a subset of those where a test skips steps. The "Pop Sign in" string has no trailing space before the recipient. It is easy to "fix" that while reflowing, but changing it would change what the test asserts, so I keep it exactly as it is.

None of this changes behaviour. The reordered includes are all self-contained headers, so moving processorrun.h up should not affect compilation, though that is worth checking with a build. Swapping the two using-declarations is harmless. No new test is needed. The existing delivery tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits, which is the real thing to confirm.